While the program is in the middle of an exchange with the pedal, such as waiting for the answer to a state request, the main window's commands still respond. The user can upload, open an effect, request, assign, store, load or save a configuration, disconnect, or start a firmware upgrade. Each of these starts a second exchange on top of the first, or rebuilds the parameter window under it. These commands should wait until the running exchange ends. Afterwards each one should return exactly as enabled or disabled as it was before. Closing the main window should also end the program, even while a wait is in progress and whichever other windows are open.

Today every control in the main window is a direct child of the form. Each button's enabled state is set on its own: `btnRequest` is switched on after Open FX, `chkLiveRequest` starts disabled, and so on. Nothing ties those states to whether an exchange is in progress. The menu actions are likewise bound one by one in `buildMenus`. So a click during a wait for a pedal answer runs a new handler, which starts its own exchange while the first is still waiting for bytes.

I don't want to walk the buttons and menu entries, save each one's enabled flag, and put it back afterwards. Other handlers may change those flags during the exchange, and the saved copy would then overwrite the newer state. Qt already separates a widget's own enabled state from an inherited one. If a parent is disabled, its children go grey, and when the parent is enabled again they come back as they were set. I'll use that. I'll add a plain `QWidget`, `pnlPedalCommands`, at 0,0 covering the whole client area, and re-parent the commands that start an exchange into it. Those are `btnUpload`, `btnOpenEffect`, `btnRequest`, `btnAssign`, `btnStoreSettingsOnPedal`, `btnUploadFile`, `btnTest`, and `lstEffects`, since choosing an effect rebuilds the parameter window. Because the panel sits at the origin, the coordinates passed to `place` stay the same. The panel must be lowered, though. Otherwise this transparent widget covers the sibling controls that stay on the form, such as the labels, `lstCategory`, `btnGetFXInfo` and `chkLiveRequest`, and takes their clicks.

I'll leave `chkLiveRequest` outside the panel, probably because unticking it has to stay possible while live requests repeat. Whether `lstCategory` should also wait still needs a look, since changing the category refills the effects list.

For the menus, a `QActionGroup` gives actions the same split between their own enabled state and the group's. I'll put `menuLoadConfiguration`, `menuSaveConfiguration`, `menuDisconnect`, `menuFirmwareUpgradeMode` and `menuStartFirmwareUpgrade` into one group. A group is exclusive by default, which would make checkable entries like the firmware upgrade mode uncheck one another. The exclusion policy therefore has to be `None`.

A new slot, `exchangeRunning(bool)`, disables the panel and the group and forwards the flag to the parameters window if one exists. That window's min, max and clear buttons cannot sit in this panel, so it keeps each button's wanted state in a property and applies the running flag on top. Whatever owns the exchange still has to emit the start and end of an exchange into this slot, and that wiring needs checking in the application.

Closing is the second gap. A wait in progress probably keeps a nested loop alive, so closing the main window today may leave the program running. In `closeEvent` I'll have `m_app.exchange()` quit so any wait ends at once, then close the parameters, firmware upgrade, print and info windows, then call `QCoreApplication::quit()`.

`deviceLost` and `showDisconnected` are declared alongside these and still need their bodies. Tests should pin down several things:
- During a request, clicks on each command in the panel and on each grouped menu entry do nothing.
- Afterwards `btnRequest` and a disabled button come back in their own previous states.
- `menuFirmwareUpgradeMode` stays checkable independently.
- Closing the main window while an answer is awaited ends the program with the other windows closed.